When raising a thread's priority fails, the outcome only records a refusal message. Callers can't tell a permission problem from any other failure. They need to know when the system refused for lack of privilege, so they can point the user at the right fix.

Right now SetNice records a Refusal string when setpriority fails. ApplyThreadPriority does the same when SCHED_FIFO can't be set, then falls back to SetNice into a separate fallback outcome. Neither path keeps errno in a form a caller can act on. The other ports are gaining the same kind of signal: PpdevPort sets accessDenied_ on EACCES or EPERM from open, and RawIoPort sets denied_ on EPERM from ioperm. So PriorityOutcome should get a matching denied field, set from errno at the point of failure.

I read errno right after the failing call, before snprintf or Refusal can clobber it. For setpriority, both EACCES and EPERM mean a privilege refusal. For the SCHED_FIFO attempt only EPERM does. The fallback's own denied state lands in the separate fallback outcome, and how it gets merged back still needs a look. Tests should cover EPERM and EACCES against an unrelated errno, in the same way as the PpdevPort test.